The folder cache keeps only a small fixed number of folders open. That is fine for work that goes folder by folder. The duplicate pass is different: it reads all files of one byte count wherever they lie, jumping between folders, so folders get evicted and reopened over and over. Callers need a way to grow the cache to hold every folder such work touches. Growing it must stay within the process's descriptor limit and leave enough descriptors free for the files being read and everything else the program opens.

Today the FolderCache sets its capacity once, in the constructor. It splits that capacity over kShards, keeps at least one per shard, and stores it in a plain m_shard_capacity. Remember evicts the oldest folder of a shard once the shard holds more than that. Nothing can change the capacity later. So when the duplicate pass, which is probably now split group by group through ctx.Spread, jumps across the tree, the cache thrashes and each folder is reopened many times.

I plan a Reserve(folders, spare) call that only ever grows the capacity, up to kMaxFolders. The spare is floored at kSpareDescriptors so callers cannot starve the file reads. Folders do not hash evenly over shards, so each shard gets a quarter more plus a few. The binding limit is RLIMIT_NOFILE. I count the open descriptors from /proc/self/fd, and fall back to a guess if that cannot be read. I raise the soft limit toward what is needed, capped by the hard limit, under a mutex, because the limit belongs to the whole process. Then I size the cache from whatever room is really there. If the room is no more than the spare, the capacity stays as it is. Even when the cache is already big enough, I still try to raise the limit so the spare fits beside it.

Reserve may run while other threads call Remember, so the per-shard capacity becomes a std::atomic. Growth uses a compare-exchange loop so it can never shrink, and Capacity() reads the atomic value. Tests should pin down four things: the capacity never drops, it is clamped at kMaxFolders, it stays unchanged when there is too little descriptor room, and a grown cache stops evicting.